The game-mode test fixture's teardown frees the map, the enemy list and the next map name before shutting SDL down, but it leaves the player's animation sheet alone. Once modes load the player's sprites, that sheet outlives SDL and leaks across tests. Teardown should release it too, before SDL goes away.

The fixture's TearDown releases what the modes load: it calls freeMap, cleans EnemyListHead, frees mapFileNext and nulls both pointers, and only then calls SDL_Quit. The comment explains the ordering: these resources hold SDL surfaces, so they have to go before SDL. The modes now probably also load the player's animation sheet into player.animation, which holds surfaces as well. Teardown never frees it, so its surfaces would still be alive after SDL_Quit, and they would leak or be reloaded over stale state in the next test.

I'll call freeAnim on &player.animation after the enemy and map cleanup and before SDL_Quit. That needs animation.h and player.h included. I'll also extend the comment to mention the player's sheet. I still need to check that freeAnim tolerates a sheet that was never loaded, since some tests may never enter a mode that loads it. It probably also needs to leave the struct reset, so a second teardown or a later load starts clean. A test running several modes in sequence should show that reloading the sheet works after teardown.